Every start-up of the program waits on a disk flush while it takes the data-folder lock. That flush only persists a note about who holds the lock. The note is advisory, and the kernel's lock already records whether the holder is alive. Start-up should no longer be held up by this write.

Right now DataFolderLock::acquire takes the lock on the descriptor and stores it in m_fd. It then truncates the file and pwrites the holderInfo() bytes at offset 0. If the whole write succeeds it calls fsync, so every launch blocks until the disk confirms the write. The existing comment already calls this information-only, and a failed write leaves the lock held. The flush buys nothing. The note is true only while this process lives, and the kernel's lock is what actually tells whether the holder is alive. After a crash or power loss, a durable note would just describe a dead process.

I'll keep the truncate and the write but drop the fsync. I'll cast the pwrite result to void, since a short or failed write changes nothing. A short write can leave a partial note, but that was already possible before. I'll also extend the comment so nobody adds the flush back. There is nothing deterministic to test here beyond the lock still being acquired. Any existing test that reads back the holder info should probably still pass, because the data sits in the page cache.